When a run is killed in the middle of saving, its temporary file stays beside the save file forever. These hidden leftovers pile up in the save folder over time. The next successful save should clear away leftovers whose writer process no longer exists. It must not touch a temporary file that another running copy of the game is still writing, and it must not touch unrelated files.

Today Replace writes the new bytes to a temporary file beside the target, renames it over the target, and fsyncs the folder. Nothing ever cleans up. The temporary names seem to follow the pattern dot, target file name, ".tmp-", the writer's pid, a dash, then a counter. So a crash between creating the temp file and renaming it leaves that file behind with the dead pid in its name. That pid is what lets me tell a stale file from a live one. I add a sweep at the end of Replace, after the folder fsync, so it only runs once the new save is safely in place.

The sweep reads the folder with opendir/readdir and keeps only names that start with the exact prefix for this target. It parses the pid with strtol and requires it to be positive and followed by '-'. It skips our own pid. It then probes the pid with kill(pid, 0) and unlinks the file only when that fails with ESRCH. Treating EPERM or any other error as "still alive" keeps files that belong to another user's live process. Anything that fails to open is ignored, because cleanup must never make a save fail. The test should fork a child that exits at once and reap it to get a dead pid, and use the test process's own parent's pid as a live one. It then checks that only the dead run's file goes, while the live one and a temp file for another name stay.